A report covering a long period, such as a full year of hourly readings, should not sprawl across many pages. The PDF ought to stay at two pages, condensing rows into multi-day means when single days do not fit, and say so clearly.

The table for a period probably has one row per day today, so 365 days of hourly data cannot fit on one page and the PDF grows well past two pages. I want the table to choose the smallest span of days whose rows fit one page and average each span. For a year that span is three days. A fixed week or month would waste detail on shorter periods, which is why I compute the span from the day count. A heading line, "Means over 3 days from the date", tells the reader what each row stands for. Each row is labelled with the first date of its span.

The edge case is the remainder. 365 does not divide by three, so the last row averages only the two days left over rather than being dropped or padded. The test writes a year of alternating data with WriteReportPdf and checks with pdfinfo that the file has exactly 2 pages. It also checks the heading text and that the final row, 2027-01-31, holds the two-day mean.